The generated capsule source spells the payload arena as a long list of byte literals. Compilers are slow and use a lot of memory on large arrays in that form. Users want a way to emit the same bytes in a form that compiles faster, while the current output stays the default.

Today write_capsule_source and generate_output take only the output stream, the records (for the former) and a timestamp. The arena comes out in one fixed form, a brace list like { 0x89, 0x4C, ... }. For large payloads that list is what makes compiling the generated file slow and memory-hungry. A string literal holding the same bytes is read far faster. I'll add an enum with two forms, byte list and string, and give both functions a trailing parameter that defaults to the byte list. That keeps existing callers and output unchanged. I prefer this to switching the output outright, since someone may still depend on the current spelling.

The string form has edge cases. Hex escapes are greedy, so a byte followed by a hex-digit character must not merge into one escape. Writing every byte as \x.. and ending with an empty "" literal covers that. A string literal also adds a trailing NUL, so the array size, and anything derived from it, probably needs checking so the implicit terminator is not counted. Compiler limits on literal length may mean splitting into concatenated chunks. Whatever reaches the generator from the command line still needs wiring. A test should confirm both forms yield identical arena bytes and the same directory_hash.